Closing the sky window during a night starts the park, but the program then just ends, and the user never sees whether the park succeeded or reads the night's summary. A second close always kills the program at once, even in the middle of a park. Instead, the window should stay open to show the park and the summary. A second close during a park should wait for it to finish. Ctrl-C or SIGTERM after the night should still close the waiting window.

Today the window's closeEvent raises the stop request on the first close while the night runs, and on a second close it calls _exit(130), even if a park is under way. main then skips runUntilClosed whenever the night ended by stop request, so a window closed by hand vanishes before the summary. To fix this, closeEvent should ask the stop request what to do (end the night, carry on with a park under way, wind up, or leave now), rather than checking raised() itself. It should also remember whether the close came from the window, which I expose as closedDuringNight().

main then keeps the window open after a stop that came from the window, but not after one from the terminal. The summary can say the night ended "by closing the window". runUntilClosed needs a QTimer that watches the stop count, so that a later Ctrl-C or SIGTERM closes the waiting window. The header comments for runUntilClosed and closedDuringNight need to say all of this. The tests should cover three things: a second close during a park keeps the window open, a stop request after the night ends the wait, and a second close outside a park exits with code 130 and says the mount was not parked.